The market-data code still reaches into the application's global settings to build its default context, which forces tests and the download server to initialise those globals. Market data should work only from the context its caller hands it. When that context carries no fetch time-out, the time-out setting that tests shorten should still apply.

Right now `marketdata::DefaultContext()` assembles a context from program-wide values. The fetch tests check that `FetchTimeoutMs()` and `DefaultContext().fetchTimeoutMs` both follow `VANTREL_FETCH_TIMEOUT_MS`. `GetYahooFileFromInternet` is called with four arguments, so it probably builds that default context itself. Across the project I am moving the construction of the main program's context into the core layer, which leaves market data with no default of its own. Callers pass a context, and the context fields say who is calling: a `downloaderId` instead of `isServer`, and `onProgress` for the callback.

In this test file the `fromContext` assertion goes away, because market data no longer offers a default context. The timeout-parsing cases still pin `FetchTimeoutMs()` against each env value. `timeoutFromSetting` now passes an explicit empty context `{}` as the extra argument. The test should show that a context without its own time-out falls back to the env setting. With the env value 300 and a slow reply, the fetch returns false and shows no message box.